After a long image-data stream, the 8-bit sequence counter can wrap back to the number of the last request the unit keeps a cached answer for. The next request then gets that number, and the unit treats it as a repeat and replays the old answer instead of acting. Requests after any stream must never reuse that kept number.

Today nextSeq just returns seq_++ on a uint8_t, so numbers come round every 256. The unit keeps the answer of the last request it handled and answers a frame carrying that same number from its cache. transact takes one number per request. Say a plain request like ImageSelect gets number N, and then a stream of 255 or 511 frames follows. The counter lands back on N, and the next transact sends N. The unit thinks it is a retry and returns the stale reply.

My fix is to remember the number of the last transact request in an optional keptSeq_. When nextSeq would hand out exactly that number, it skips one. I considered resetting or offsetting the counter after streams, but skipping inside nextSeq covers every path that draws numbers, streams included. The optional keeps the first request unconstrained. A single skip is enough because only one number is reserved. I have to move nextSeq out of line in the header and declare the new member. For the test, for each of 255 and 511 frames I run a transact, then a stream of exactly that many frames, then a further transact, and assert that its seq differs from the kept one.